Turning a module's remote network on or off writes the module's whole local settings. If another settings save for the same module is still in flight, this write can be built from older settings and put the old values back. The toggle should write only after earlier writes to that module have finished.

In Handlers::onRemoteNetworkSet, after the optional jrpc_config_get probe, the code builds an LConfigM from the module's local settings and sends it as a whole. Other writers of local settings can run at the same time: the lconfig save handler, the device, Modbus, SIM user and MQTT editors, and the direct-notification patch. When two of them overlap, the one that read first can send last and undo the other's change. The other writers are being moved into a per-mid ModuleWriteQueue turn, so this one has to join it as well. A write that skips the queue would still lose updates.

I take the turn right before the LConfigM is built, and I hold it in a const local for the rest of the coroutine, so it lasts through the read and the send. Taking it earlier would keep the slow reachability probe inside the turn for no reason. A test should run a queued save alongside the toggle and check that the toggle's write keeps the other save's value. I should also check whether a session-ended guard is needed after the wait, the way p0RulesChange has one.